The barcode component has no way to print a GS1-128 label from a bracket-form element string such as "(01)…(3103)…". The existing EAN-128 types encode the text exactly as given. The station's labels need proper GS1 encoding, with FNC1 first and any check digit computed, so a new barcode type should be selectable.

Today the TBarcodeType enum stops at bcCodeEAN128C, and kBarcodeTypeCount is 23. The EAN-128 A/B/C types take their content as it stands, so nothing parses application identifiers or inserts FNC1. I am appending the new type at the end of the enum rather than fitting it next to the EAN-128 entries. Ordinals are stored in settings and listed by the dialog, so renumbering the existing types would change what saved values mean. The count goes to 24. I also reword the comment on barcodeTypeNames() so it does not pin a count, and its range now ends at "CodeGS1_128".

Several other places have to follow. The names list and the kTypeInfo array must each gain an entry. MakeData needs a case that calls Code_GS1_128. The tests and the fuzzer hard-code 23 as out of range, so they should derive that bound from kBarcodeTypeCount instead. Tests should check that the last name is "CodeGS1_128", that "CodeEAN128C" keeps its ordinal, that every name round-trips, and that kBarcodeTypeCount itself is rejected.